If a profile file changes on disk after it has been opened, opening the entry list still shows the old number of entries. The count, the entry-number limit and the loaded entry should match the file's current contents, so that the user picks from real entries.

Right now FillEntryNames rereads the open profile's bytes and rebuilds CBox6 from them. But state.ProfileCount still holds the count from when the file was opened, and nothing compares it against the freshly parsed profile. So the combo box can show the new names while the entry-number spinbox (SE2) and the stored count still reflect the old file. The fix is to treat the file's own Count() as authoritative. When it differs from state.ProfileCount, I call the existing CountChanged path before I refill the names. I expect that path to update the count and SE2's maximum and to reload entry 1. That needs a check, because the test relies on it.

The test opens a file with two entries, edits SE1, then rewrites the file with three. Calling showPopup should then give three items ending in "Z3", a ProfileCount of 3, an SE2 maximum of 4, a current text of "X1", and SE1 back at 5. That last value shows entry 1 was reloaded and the stale edit was dropped.